The app delegate polls the clipboard store itself while the history window is open, to pick up changes another process makes. It also tears down its windows, controllers and workers in a hand-written destructor, in an order that only the destructor body records. The polling belongs with the history window's controller, which knows when the window is open. The teardown order should come from how the members are declared, so that adding a member cannot silently break it. Shutting down with the history window open or text capture running must still be clean.

Today the delegate has watchStoreWhileHistoryIsOpen and an m_watchingStore flag, with a 500 ms interval constant in the source file. It is the delegate's job to notice that the history window is open and keep re-reading the store. Since MenuBarView gets a MainQueue and its own repeating timer that runs while it is open, the delegate no longer needs the method or the flag, so both go from the header. The controller starts and stops the watch in its own lifetime, which probably removes any chance of the delegate's loop outliving the window.

The destructor resets m_ocr, then m_settingsWindow, m_settingsModel, m_picker, m_pickerPanel, m_menuBar, m_historyWindow, m_selectionPrompt and m_pickerParts, in that order. Text capture goes first because its worker posts to the main queue. The windows go before the workers whose results they would receive. I could keep the explicit resets, but then two places describe the same order. Instead I declare these members so that reverse declaration order reproduces that sequence and make the destructor default. m_accessibility, m_autostart and m_trayWatcher move to the front of the group and so are destroyed last, after the objects that might use them. m_historyWindow is declared before m_menuBar because the controller closes its window when it goes, so the window has to outlive it. A comment on the group states the rule so the next member lands in the right place. Everything declared above the group, such as m_tray and the store, still outlives the group, as it did when the resets ran in the destructor body.

A test should destroy the delegate with the history window open and with a capture in flight, and check that nothing runs against a freed object. It should also check that closing the history window stops the store watch.